Each module's descriptor tests split the about text into lines with their own private helper, and these copies disagree on edge cases such as a trailing newline. I want every module's about text split the same way by one shared helper, so all modules are checked alike.

In this panner test, a local Lines in an anonymous namespace reads the about text through an istringstream with getline. The biquad and oscillator tests carry near-identical copies. The delay test instead splits on find('\n') and always appends the final piece. That copy yields a trailing empty line when the text ends in a newline, and one empty line for empty text, where the getline copies yield none. I am replacing all of them with a single testing_support::Lines from a shared header. Here that means swapping the include for the new header, dropping sstream, and qualifying the call.

The shared helper can only follow one of these conventions. I still need to check which one it picks against each module's expected line list, especially the delay, which may count an empty last line. Size checks such as the oscillator's minimum line count should still hold. The descriptor tests themselves show whether the split behaves.